Packing a stream that is larger than the pack threshold compresses it in a single pass on one core. On large sources that is slow, even though the machine has processors sitting idle. We want that packing to use all processors. The output must stay byte-for-byte what the single-pass compressor writes, so existing readers and already-packed data are unaffected. It must also keep reading from the source's current position, writing at the destination's current position, and reporting a destination that stops accepting bytes as an abort. The tests should prove all of this directly.

Today `CompressStream` runs `Implode` over `TStreamPair` read and write callbacks, so compression proceeds as the source is read, on one thread. `PackStream` writes the marker and then calls it for any source over `PackThreshold`. The existing tests only check loosely that the output is right. `WorksBetweenTheCurrentPositions` compares just the first six bytes ("head" then the 0x00 0x06 header) and does a round trip. `FramesOnlySourcesLongerThan1000Bytes` checks the marker plus header and that exploding gives the data back. That was enough while there was one compressor. It is not enough once a second path must produce identical bytes.

I am adding a split compressor beside `CompressStream` instead of rewriting it. `CompressStream` takes a `dictSize` and streams sources of any length without holding them. The split path needs the rest of the source in memory so that `ImplodeInPieces` can cut it across processors. So I limit it to the 4096-byte dictionary and to sources no larger than `MaxSplitSource`, and fall back to one pass above that. I keep the format exactly as the one-pass output rather than framing the pieces separately. Separate framing would be a new format that every decoder and every stored file would have to deal with. `PackStream` then switches to the split call.

The edge cases come from the stream plumbing. The split path computes the remaining length as size minus position and clamps it at zero. It reads until it has the remaining length or the read callback returns nothing, and compresses only what it got. It writes everything in a single callback. A full destination should still surface as `pk_Abort`, probably because the write callback records the failure in the pair and `pair.Check` raises it. That needs confirming against `TStreamPair`, and the abort test is what confirms it. An empty source is a real case. Both compressors should write the same bytes for it, but decompressing it is refused by design, so the round trip has to be skipped there.

In the tests, I make a small table of the two compressors, named "one pass" and "split". The one-pass entry wraps `CompressStream` so both share a two-argument signature. The position test loops over sizes 0, 1001 and 700000 for each compressor. The 700000 case should be large enough that the splitter actually cuts the data into pieces. It asserts that the whole destination equals "head" plus `ImplodeString(data, 4096).Output`, then round-trips from position 4 into a stream that already holds "x". Failures carry the name and size. The abort test runs both compressors against a `TFullStream` of 3000 bytes. It uses `ADD_FAILURE` instead of `FAIL` so the loop keeps going.

The `PackStream` test tightens to a full comparison with `Framed(data)`, because it now runs the split path. I leave the over-limit fallback untested here. A source over 128 MiB would make the suite heavy, and that branch simply calls the already-tested one-pass function.